The simulated access server's tun loop wakes up every 200 ms even when nothing is happening. That periodic wake also hides any packet a round leaves stranded, so tests cannot catch that bug. The loop should sleep until a tun packet or the stop signal arrives.

Today tunLoop runs rounds until none reports more work. It then polls the tun descriptor and the stop signal's descriptor with a fixed 200 ms time-out and loops around. The comment above the loop already argues that nothing gets stranded: a round that ends with an empty tun read is followed by a poll that wakes for any packet queued after it. If that argument holds, the time-out adds nothing. Worse, it masks the case where the argument is broken, because a packet left behind would still go out within 200 ms and the tests would pass anyway.

So I want the poll to block indefinitely. The exception is when stop_.fd() is negative. Then the stop signal has no descriptor that can wake poll, and only a periodic check of stop_.closed() ends the loop. In that case I keep the 200 ms time-out. I considered dropping the time-out entirely, but that would hang shutdown in the descriptor-less case. I'll extend the comment to explain why the time-out is gone.

Two things still need a look. First, whether the stop signal ever actually lacks a descriptor. Second, that closing it makes its fd readable, so a blocked poll really does wake on stop. A test should stop the server while the loop is idle and expect prompt termination. It should also queue a packet while another task holds the wire and expect it to be delivered without relying on a timer.